The gwEndToEnd test starts the simulator with a GW5 device bound to a loopback address that other tests probably also use. When tests run in parallel or back to back, port 61213 on that address can collide and the test fails at random. The test needs a loopback address of its own.

gwEndToEnd launches the simulator binary with a state file, a GW5 device bound to 127.0.0.4, and a heartbeat of 60000 ms. It waits for the state file to appear, then opens a QTcpSocket to 127.0.0.4 on port 61213 and wires a GW5Interface to it. The port is fixed, so the only thing that separates this listener from others is the address. Another test or simulator instance probably uses 127.0.0.4 as well. If so, a bind can fail, or the socket can reach the wrong process. That gives intermittent failures.

I'll move to a less common loopback address, 127.0.21.4, and use it both in the device spec and in connectToHost. The two must stay identical, or the connect fails. I could make the port configurable instead, but the GW5 device probably expects 61213. Changing the address alone is the smaller fix. On Linux any 127.x address reaches loopback. Other platforms may need that alias set up, which I still need to check. I also need to check that no other test already uses 127.0.21.4.